The coordinator test fixture can only hand a clock to the coordinator. The fake OpenStack cluster behind it always runs on its own real clock. Tests therefore cannot make timed cluster behaviour happen deterministically: token expiry, scheduled resource transitions, and the hub's waits. The fixture should let a test supply a controllable clock for the cluster and hub, separate from the coordinator's deadline clock.

Today `Env` takes a single optional `clocking::Clock*`, and it is null for the real clock. That clock probably reaches only the coordinator, where it measures deadlines. The `cluster` member is default-constructed, so its tokens and timed transitions follow whatever clock it picks on its own. A test that wants a server to finish deleting, for example, has to wait in real time. I want a second optional pointer, `hub_clock`, which goes straight into the `cluster` member's constructor. I am not reusing the coordinator clock because tests probably need to advance the two independently. One case is expiring a token without tripping a coordinator deadline, and another is the reverse. Both arguments default to null, so existing callers keep their current behaviour, and `NewEnv` just forwards both.

Edge cases: the cluster type needs a constructor that accepts a possibly-null clock, and I still need to check that. Once transitions fire on a fake clock, Nova's timed apply loop must release volumes when a record becomes gone. Tests should advance the hub clock and check that a deleted server frees its volumes.